Taking a model node's textures from the texture cache, and giving them back, can only be done from inside C3dModelRes today. The logic is a private member, and the release side is written inline in Reset. Other code that loads model nodes should be able to acquire and release textures the same way: by index into the file's name list, with bad indices or failed loads leaving empty slots and locking nothing.

Right now the private member TakeTextures does the work. It reads m_alpha to choose the flag, looks each index up in textureNames, and gets a texture from m_textures only when the index is at least zero and less than the names' size. It locks only non-null textures and pushes one slot per index into node.textures. Reset unlocks each non-null texture itself. Both halves depend on class state, so nothing else can reuse them. I want a free function that takes the cache, the indices, the names and the flag, and returns the vector. The alpha decision stays with the caller in ReadNode, passed as m_alpha != 0xFF ? 1 : 0. A matching release function takes the place of Reset's loop. Keeping the two as a pair near the node declarations makes the lock/unlock balance plain to see.

The header has to lose the member declaration and gain both free declarations. A test should check three things. An out-of-range or negative index gives a null slot with no Lock. A name that fails to load gives a null slot. Release unlocks exactly the textures that were locked and skips the nulls.